When a pair is checked in a manual run that skips comparison (--sin-comparar), especially one over a different date range, that run's list holds only the findings of its own range. Today the next revision can still take that run as the base for the pair, so it forgets open findings an earlier revision found outside that range. A pair should be compared with the latest revision that actually carried findings forward. An uncompared one should serve only when no such revision exists.

Right now `baseDe` walks the catalogue and, for a given `ClavePar`, keeps the newest revision (by `masNueva`) in which that pair completed, with nothing else to break the tie. A pair that was never compared with an earlier revision, because it ran with --sin-comparar or because the earlier list could not be read, has an empty `comparadaCon`. Its list holds only what it found itself. If a later revision takes it as base, findings from before are no longer carried. So I split the candidates. Pairs that were compared compete for the newest, as today. Uncompared ones are set aside, and of those I keep the oldest, since that is the start of the history. That one is returned only when no compared candidate exists. Picking the newest uncompared would repeat the same loss whenever there are several. The doc comment on `Base` has to say the same thing.

In the comparison test I add a case: a manual run of type 21 only, with `sinComparar` and `desde`/`hasta` set to 2016-10-04 through 2016-10-05. The new revision should still compare pair 21 with "a", and the persistent count should stay at 3 (AB2, AB3, AB4). The ordinary partial run still compares, so for it base "b" stays correct. Until now the test inferred which base pair 21 expects by looking for "parcial" in the case name. That is fragile, so I make it an explicit per-case `base21` field that defaults to "a", and set it to "b" for the partial run.